Two GUI files each keep their own private copy of a "current local time as kv::DateTime" helper built on QDateTime. I want one shared way to get the local wall-clock time from core code, so the GUI doesn't duplicate it and non-Qt code can use it too.

Right now this file has an anonymous-namespace Now() that reads QDateTime::currentDateTime() and feeds year, month, day, hour, minute and second into kv::DateTime::fromParts. insertReceipt uses it as the creation timestamp passed to kv::reg::NewUlaz. KvGridToolsModel has an identical copy for the filter's "now" in setFilter and refilter. The duplication is the whole problem. The conversion is pure date logic and does not need Qt, so it belongs next to DateTime in core.

I'll add kv::LocalNow() in the DateTime source. It uses std::time and localtime_r, then adds 1900 to the year and 1 to the month. One edge case matters: tm_sec can be 60 during a leap second, and fromParts probably rejects that, so I clamp it to 59. Then both GUI files drop their helper and the QDateTime include and call kv::LocalNow() instead. localtime_r is POSIX, so Windows builds still need a check. A test should pin down that LocalNow returns a valid DateTime whose fields match the current local time to within a second.